The refund entry dialog (Tfsaisieremb) still carries the cryptic member and method names it was first written with: labproduit_, emtrembourse_, dtDateremb_, SOK_, sretour_, FormShow, SOKClick and the like. They read as abbreviated French control tags rather than saying what each field holds, and they no longer match the rest of the purchases code, which is moving to plain descriptive names. Rename the dialog's fields and handlers so the code says what each one means. Object names, labels, tooltips and the dialog's behaviour must stay exactly as they are.

The dialog builds a panel of read-only boxes showing the product, account, purchase date, amount paid and expected refund. It also has an amount edit for the refund received, a checked date edit for when it came in, and a comment line. Below them sit two buttons, Valider and Retour. When the dialog is shown other than spontaneously, FormShow clears the fields, sets the refund date to today, loads the purchase through refundEntryStatement and puts focus on the amount. SOKClick checks the amount's refusal text, warns through the prompts service and returns if there is one, and otherwise goes on. save() reads the cents, the date and the comment and runs saveRefundStatement. All of this works. The only problem is that the members are named after form control tags (lab…, e…, dt…, SOK, sretour) and the handlers after event names, so a reader has to decode each one.

The purchase window (TFachat) is being renamed in the same spirit. It is getting boughtOn_, paid_, expected_, refundedOn_, received_, comment_, ok_, back_, prepareOpening and confirm. I want this dialog to use the same vocabulary so that the same concept has the same name in both windows. That gives product_, account_, boughtOn_, paid_, expected_, received_, refundedOn_, comment_, ok_ and back_. For the methods, FormShow becomes prepareOpening and SOKClick becomes confirm.

I could also rename the object names passed to setObjectName, shownBox and ui::button ("labproduit", "emtrembourse", "SOK" and so on), but I leave them alone. Other code probably looks controls up by those strings: spoken names for screen readers, style sheets, tests that use findChild. Changing them is a behaviour change, not a tidy-up. The same goes for every user-visible French label and tooltip, which keep their exact text. Only C++ identifiers change.

There is one subtlety. save() already has a local variable called refundedOn, and the date edit is becoming the member refundedOn_. The trailing underscore keeps them distinct, so `const QDate refundedOn = refundedOn_->date();` is fine, if a little close. I also have to keep the static_cast<QLineEdit*> on received_ in the fixed-width loop, because the initializer list needs one common element type.

The header must change in step. The declarations of prepareOpening and confirm replace FormShow and SOKClick, and the ten pointer members are renamed in their existing order. The connect calls must point at &Tfsaisieremb::confirm. The rest of the file, the part after the early return in confirm, probably still refers to old names and needs a look too. Anything outside the class that calls those private members would not compile anyway, so the compiler will catch any name I miss.

A test should pin down that nothing observable moved. Children found by object name ("emtrembourse", "dtDateremb", "ecommentaire", "SOK", "sretour") should still exist with the same types. Showing the dialog for a purchase should fill the boxes from the database row and focus the amount field. Clicking Valider with a bad amount should produce the same warning, and a valid entry should save the refund. The existing tests for this dialog should pass unchanged, apart from any that reached into the private names.